When the outbound disk is failing or full, the bundling of packets can lose mail. If a file cannot be looked at, it is treated as missing. A packet that is really still there can then be deleted as "not found", a bundle can be taken as new, and a bundle's names file can be removed. Separately, a zip archiver that carries on past a refused write and still ends well leaves a bundle with pieces missing, and that bundle is sent. Files whose state is unknown should wait for the next run, and a broken zip should count as a failed archiving.

Today `MarkOf` folds every `stat` failure into a mark with `present` false. A missing file and an unreadable one look the same to every caller. `BundleAdd` then unlinks the packet it thinks is absent or empty. It also decides the bundle is new, and `JobGiveBack` removes the names file of a bundle it believes never came about. In the archived stage, a copy that cannot be stat'ed looks like a copy already renamed into place, so `JobEnd` runs. Each of these acts on a guess, and under EIO the guess destroys data.

I will make `MarkOf` return an optional. Only ENOENT and ENOTDIR mean "not there" and give the empty mark. Any other errno is logged and gives nothing. Each caller then has to say what an unknown file means:
- In `BundleAdd` and at the start of `JobRun`, an unknown bundle or packet returns LeftForLater, or PassStopped when `Fails(state)` says so. That helper probably counts failures so a dying disk ends the pass instead of being retried for every packet.
- In the archived stage, both the copy and the bundle must be seen before anything is renamed or ended.
- `JobGiveBack` unlinks the names file only when the bundle is known absent.
- The packet is unlinked only when it is present but zero bytes. An absent packet is left alone and no longer unlinked.
- Right after the archiver runs, an unreadable copy can safely fall back to an empty mark, since that just fails the size check and gives the job back.

The second problem is that the size check, copy grown past the old bundle, proves little. An archiver that skips a refused write still grows the file. After a good exit I read the whole copy back and check it as a zip. I find the end-of-central-directory record in the last 22 + 0xFFFF bytes, and its comment length must reach exactly to the end of the file. The directory must sit at its stated offset and end right at that record. Each central entry must have its local header where it says, with the same name, and with its data ending before the directory. The member just added must be among the entries, compared case-blind with `plat::AsciiUpper`, since archivers may change the case of names.

I considered running the archiver's own test mode instead. That ties correctness to an external tool that may be missing or may itself be fooled by the full disk. Parsing in-process is small and certain. A file without the end record that also does not start with "PK" is NotZip, so other archivers pass as before. One that starts with "PK" but has no end record is Broken. Zip64 sentinel values are taken as whole rather than parsed. A failed read-back gives the job back, as does a copy that cannot be stat'ed after the fsync.

Around this, the routing probably needs the same care. Names files should only be removed when `stat` of their bundle reports ENOENT. Packets the toss left without end bytes should be ended before bundling. The job-file comment needs to say that "archived" now also means the copy read back whole.

Tests should pin down several cases:
- An archiver that exits 0 but leaves a truncated or mis-pointed zip: the packet stays in the outbound, the old bundle is unchanged, and the next run bundles it properly.
- A packet or bundle whose `stat` fails with something other than ENOENT is neither deleted nor treated as new.
- A genuinely missing bundle still removes its names file.
- Non-zip archivers are unaffected.